Asking the audio server for its default source blocks the calling thread while the server is slow or stalled, and a background thread that blocks this way counts as at work. The program's end then waits on an unresponsive server. Waiting for the server's answer should not count as work, so the program can end without waiting for it.

Today the loop that waits for the server's answers runs prepare, poll and dispatch in a single condition, all on the calling thread. pa_mainloop_poll is where the thread sits until the server answers or the timeout ends. A background thread blocked there counts as at work, so BackgroundThreads::waitUntilIdle, and with it the end of the program, waits for the server. I split the condition so that only pa_mainloop_poll goes through BackgroundThreads::away. Prepare and dispatch stay at work, because dispatch runs our callbacks and touches our own state.

The lambda I pass captures only the raw pa_mainloop pointer, not `this`, because the program may end while the poll waits. A thread that is not a background thread is probably unaffected, since leave and comeBack return early without t_self. The declaration comment for defaultSource in the header should mention the wait. The player test should check that waitUntilIdle succeeds while the server is stalled.